The program currently opens only an empty window captioned "Quorvel" and does nothing else. It needs to start properly: the real main window, the start-up sequence finished before anything appears, and a clean quit with no window when start-up asks to stop. An exception thrown while handling an event should show an error box and leave the program running, not crash it.

Right now main builds a bare QMainWindow, sets its title, shows it and enters the loop. The real form is TForm_Main, and its FormShow does the start-up work, meaning the data source and database loading that the other pieces depend on. If I hook that to the show event, the window is already on screen when start-up wants to end the program. So I call FormShow myself before show(), and then check app::TerminateRequested(). If it is set I return 0 without ever showing the window or entering exec(). An exception thrown by FormShow itself goes to ShowApplicationException and main goes on to the terminate check.

For exceptions thrown inside event handlers, I subclass QApplication and override notify. It catches std::exception and catches everything else as "Unknown error.", then returns false so the loop keeps going. I set only the application name and leave the display name alone, because setting it would append it to window captions on X11. The window lives in a unique_ptr that main owns. A test should check that a terminate request during start-up exits with 0 and shows no window, and that an exception thrown from a slot brings up the box and the loop continues.